The field checks compare short fixed values, such as twelve blanks or four leading blanks, through general C string library calls that run on every record. That costs time on a hot path. These checks should run faster and still return exactly the same results, including for values cut short by a short line.

In this file, laisseVideAvant tests whether the number is exactly twelve blanks with std::strcmp against DouzeBlancs[0], and only then checks fVTABP on the birth date against the cut-off. nais_C7 uses std::strncmp to see whether the field starts with four blanks. Both are comparisons against short literals, and a general library call is heavier than the job needs. The other checks are moving to the helpers in checks/octets.h, so I include that header here too and use egalTexte for the exact match and commencePar for the prefix.

The meaning has to stay the same. A value cut short must still fail to match twelve blanks, and a value that ends before its fourth character must still not count as starting with four blanks. I am assuming the helpers stop at the NUL the same way the library calls do, which I still need to confirm in octets.h. I write the literal "            " directly in place of DouzeBlancs[0]. That literal has to be exactly twelve spaces, because it must be the same as the single entry of DouzeBlancs.

Tests should cover these cases for both checks: a value of exactly twelve blanks, eleven blanks, twelve blanks followed by another character, a three-blank value, and a value that starts with four blanks.